The tool that loads the UDF module only builds on POSIX systems. It loads the shared object through the dynamic loader directly, finds its own folder through /proc/self/exe, and always looks for a file named UDFTolvane.so. We want the tool and the module to build and run on Windows too. There the module is a DLL that usually sits beside the programs. On Linux the tool should behave as it does today.

Right now UdfModule's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror for the message, then resolves executa_sql with dlsym. DefaultModulePath reads the /proc/self/exe symlink to find the binary's folder. It then tries ../lib/UDFTolvane.so and the installed module directory with the same file name. None of this exists on Windows. I will move the loading, symbol lookup and program-path query behind small functions in tools/HostSystem.h. LoadModule returns the failure reason through an out-parameter, so the error message no longer depends on dlerror's static state. That header is also the natural home for a file time stamp, which FailureFileWatch needs in place of timespec. I prefer that to scattering #ifdef _WIN32 through this file, because the runtime already separates Posix and Windows platforms the same way.

The module's file name should come from one shared constant, kModuleFile in SystemNames.h, so the .so and .dll spellings stay in one place. I am also adding the tool's own folder as a third candidate, since Windows builds put DLLs beside the executables. The header comment needs to say so. The fallback when no candidate exists still needs a look, so that the loader's message names a sensible path. Tests should check that a missing module gives "cannot load <path>: <reason>" with a non-empty reason. They should also check that a module placed beside the tool is found when the other two places are empty.